Deleted-file recovery guesses the wrong extents in two cases. When a later file was written in one contiguous piece straight over an older file's run, the older file is still treated as having lived beside it, and its pieces may be credited to the later file. When a run wraps past the volume's end, older deleted files at the volume's start are assumed written over whenever the wrap covers them, even if there was room for both. Both cases should be decided the way the volume's state shows, so recovered files come out more often right.

Today the header lays out the rule: a later file that starts inside an older file's guessed run holds it from that point only if a file written in between named the older one's first cluster. Otherwise the two are taken as interleaved, the older run ends there, and the later run may hold the older one's pieces. That misses a plain case. If the next file starts right after the run of a file written in between, that file was written in one piece and most likely ran straight over the older one. It is then also wrong to hand the older file's pieces to a file that had none. So I add "ran over it in one piece" as a second sign that the older file was gone, and I stop the later run from taking pieces when it was written whole. For a run that wraps past the volume's end, the header says it goes on from the clusters free now at the start and holds every older deleted file it covers. That overreaches. The clusters that may have been free then are all but those of living files written before. An older deleted file there is written over only when those clusters, besides its own, were too few for the wrapped part.

That needs the runs and write order of living files, so what each file system registers with RegisterDeletedDataOps grows to include them. Each registration probably needs updating, and that still needs a look. Tests should cover a contiguous overwrite where the next file starts just past the run, a fragmented interleave that must keep today's split, and a wrap with enough free room versus too little.